At logon, the client offers to open the newer server version's update page in the browser. If no browser can be opened and the clerk answers yes, nothing happens and nothing is said. The clerk should get the update address to copy by hand, and the logon should still complete.

When the server reports a newer version, the logon asks under "客户端更新" whether to open the update page. Today a "yes" only tries to hand the address to the browser. If that fails, the failure is dropped silently, so the clerk sees nothing and has no address to work with. The fix is to check whether the opening succeeded. If it did not, the client shows a second box under the same caption. Its text starts with "无法打开浏览器" and it holds the address, probably in an input-style field so the clerk can copy it. The logon must carry on whatever the clerk does with that box, and that includes dismissing it.

The test scripts a yes answer, a refused browser open, and a dismissed input (nullopt). It pins down that exactly two boxes were shown, that the second has that caption and opening text, that every scripted answer was consumed (so the address box really appeared), and that the session still ends up online.